Working out the local UTC offset for each message calls std::localtime and std::gmtime. Both return a shared static result, and they are called from the connections' threads. The offset must be computed correctly when several connections send at once, on Windows and on POSIX systems alike, without extra per-message overhead.

Today localUtcOffsetMinutes converts the time point with to_time_t. It then dereferences the pointers from std::localtime and std::gmtime and copies each one into a tm. Those functions hand back storage shared across the process. Another connection's thread can overwrite it between the call and the copy, or between the local and the UTC call, so the day, hour and minute differences could mix two different instants. I also expect the non-reentrant localtime to recheck the zone rules on every call, and that cost is paid for every message.

The fix is to fill two caller-owned, zero-initialised tm values with the reentrant forms. That means localtime_r and gmtime_r on POSIX, and localtime_s and gmtime_s under _WIN32, where the argument order is reversed. Adding a mutex around the old calls would also work, but it makes the threads contend on every message. The rest of the arithmetic stays the same, including the year-boundary handling of dayDiff. A test should check the offset across a year boundary and with concurrent callers.